Extracting the data files has a size limit, but it is only checked against the sizes each archive entry declares in its headers. An archive can declare a tiny size for an entry that really unpacks to far more, and extraction then keeps writing until the disk fills. The limit should count the bytes actually unpacked. As soon as they pass the limit, extraction should stop with a clear message that names the entry, and it should leave no files behind.

Today write_entry opens each entry with zip_fopen_index and streams it through an ofstream into a ".extracting" temporary, renamed when complete. It stops only on a read error or a write failure. The up-front refusal (the test that refuses an archive larger than its limit before writing anything) trusts the declared sizes, so nothing limits what zip_fread actually returns. A deflated entry of 8 MiB of zeros compresses to very little. If its header claims 1000 bytes, it passes the check and then writes all 8 MiB.

I want write_entry to carry a budget, passed by reference, that shrinks by each chunk actually read. A chunk larger than what remains throws a dedicated exception type so the caller can tell this case apart from ordinary failures. The message reports the limit rounded up to whole MiB and names the entry. The output goes through the file writer from procs/safe_file.h, so a partial entry never lands under its real name. Checking per chunk rather than trusting the headers is the only way to catch a lie, because the headers are exactly what can't be believed. The test's expectation that nothing at all remains, including the honest small.txt written earlier, means extract_all probably has to clean up earlier entries on this exception; that still needs a look.

The test needs a zip whose sizes lie, so I add a helper that writes deflated entries. A second helper rewrites the uncompressed-size field of the named entry in both headers: offset 22 in the local header and 24 in the central directory, with the name at offsets 30 and 46. It matches on the name so small.txt stays truthful. With a 1 MiB limit, the test pins the exact message and checks that the folder ends up empty.